When a PDF that MuPDF had to repair on opening is stamped (and the same goes for editing or preparing a digital signature), the written copy can be broken. A page may end up with null entries in /Contents or /Kids, or new objects may take the numbers of objects that were lost, and an encrypted file can come out with an encryption dictionary no reader can open. Today this is only noticed when someone else's reader refuses the file. Stamping should produce a file that opens with its pages and password intact and shows what was stamped, or fail with an error.

Right now `Estampado::abrir_copia` opens a copy, authenticates the password if there is one, numbers the pages and checks DocMDP. Then `estampar_paginas` either adds Stamp annotations (`como_sellos`, for signed files) or draws into the page content (`en_contenido`). `guardar` passes the result to `guardado::escribir_copia` and hands the bytes back without any check. Nothing here asks whether MuPDF repaired the document while reading it, and nothing confirms that the bytes written read back as the document we meant to produce.

The cause is how MuPDF repairs a file. It rebuilds the xref from whatever object bodies it can find, so objects with unreadable headers disappear and the table ends at the last object found. Other objects still reference the lost ones, and new objects get numbered from the table's end. A new image or content stream can therefore take a number that a page still names as its old content. When writing, every dangling reference becomes null, and null inside /Contents or /Kids gives a file other readers reject. A repair that happens after authentication also reads the encryption dictionary as if it were encrypted. The shared header for `reparado` describes all of this, and `reparado::completar` handles it. It reads every object once so any repair happens up front, then removes references to missing objects, recounts the page tree and restores the encryption values. I call it right after authentication and before `paginas_directas::numerar`, because numbering and every later addition have to see the cleaned-up table.

Repair alone still trusts MuPDF's writer, so I also want the output checked. A `verificar::Esperado` collects the password, the page set taken from `verificar::paginas` just before writing, and per page the operators we added. After `escribir_copia`, `verificar::escrito` reads the bytes back against that, and a failure becomes the stamping error rather than a silently bad file. I could have verified only inside `guardado::escribir_copia`, but only the caller knows what it drew, so each caller builds its own expectation.

To record what was added, `como_sellos` now returns the appearance operators of each sello, in placement order then text order, and `en_contenido` returns the single operator string it appends. Texts are only drawn when a font exists, so the vector holds only what was actually created. I write `esperado_.anadido[indice]` before branching. A page whose stamps produce nothing still has an entry, and its original content must still be present. The header declarations and comments change to match.

The same pattern has to go into editing, where the last content stream of each page is read back and the page is recorded even when that read fails, and into digital-signature preparation. There the page that will show a new field gets an empty expectation, and verification runs after `fijar_rango`, because filling the signature later only changes the digits in the placeholder. In editing, the password is set before `completar`. Here I set it after, which works the same as long as `completar` does not fail first.

Tests should take a damaged PDF that MuPDF repairs: one with a page whose content object is unreadable, and an encrypted one. Stamping them should give output another parser opens with the same page count and no null in /Contents or /Kids, with the password still working. Both signed (annotation) and unsigned (content) stamping should pass verification. A written file that is forced to drop the added operators should make stamping return an error and not bytes.